On a fresh installation, with no earlier update check and no package in the folder, the window opens with a message box saying that no search has been made yet. That tells a new user nothing useful. What is wanted is a single welcome box on first start. It should offer three things: download now, use another folder, or later. There should be no reminder box before it and no check starting on its own behind it. The window's tests need to say this plainly so that the first-run experience stays as intended.

Today the first-start test in this window's test file expects exactly one message, kTextNoSearchYet, in bench.prompts.messages. It then checks that "ShowDownload" has been set to 1. That expectation describes the old reminder. The new startup behaviour is a welcome box with choices, for when "LastUpdate" is absent and no package exists. So the assertions must move from the plain message list to the choice boxes that the test prompts now record. I expect bench.prompts.messages to be empty. I expect choiceBoxes to equal just kTextWelcome, and the first set of choices to have three entries: download, another folder, later. The test gives no answer, so Choose returns -1 as if the box were closed. That means no background check may be running, and I pin this with !dlg.OptionsDialog().RunGoing(). For that call the test needs the COptionDlg header. "ShowDownload" still ends up 1. The command states stay the same as before: Scan and Exit enabled, Update disabled.

This file also has a local RunToEnd helper that triggers a toolbar command and waits on operationEnded. The options tests will need the same helper. It fits better in the shared window fixture header, with a default timeout, than copied into each file. So I drop the local version and rely on the fixture's inline one. The fixture must then include QAction and QSignalSpy. Calls here pass no timeout argument, so the default applies.

The edge case to keep honest is the closed welcome. Closing it must count as "later": no dialog, no background run, no extra box. The companion options test covers the other path, where answer 0 opens the options dialog after the welcome.